The timing program for the add-folder command reads the tree twice. It first scans every folder, then opens each folder again to list the files that match the pattern. That is not the work the command does now, so timing it against `find` gives a misleading figure. It should measure a single walk that gathers folders and matching files together.

Today main calls GetSubDirectories2016 to fill the folder list. It then loops over those folders and calls ListFolderFiles on each one, taking names from index 1 through upperBound(). So every directory is opened twice. The command's own file collection no longer works that way: it builds a FolderScan from FileNameRule::wildcard(pattern, false), runs it once, and reads the names per folder with filesAt(i). The benchmark should time that same path, so I build the scan the same way and run it on the folder list with the empty callback. I considered going through ListFolderFiles, since it still exists, but it now does its own walk of one folder and would still read each folder a second time.

Edge cases: filesAt takes an index, so I loop by index over folders and join folders.at(i) with each name. This relies on the folder entries ending in a separator, as they did before. I pass false to wildcard like the command does. The window's listing and the tests pass true, and what that flag means still needs a look. Backup names starting with "~" are now left out by the rule. That means the file count can differ from the old two-pass figure. The opening comment should say the work is done as one walk.